In the text panel, a long character set name such as "Central/Eastern European" is wider than its drop-down box and gets cut off without any sign that it was shortened. Long names in these boxes should end in an ellipsis and stay within the box width. Also, on the effects tab, the hint boxes are placed below the font controls instead of below the effects controls, so they are out of place there.

The `combo` helper in `TTextbox::build()` creates a plain `QComboBox`. That widget draws the current item's text at full width and clips it at the box edge. A long charset name like "Central/Eastern European" is therefore cut off and the user has no cue that anything is missing. We already have `nameList_t` in panels/namelist.h, which shows elided text. It exposes `shownText()` next to `currentText()`. I will make the helper construct that instead, so every combo from it gets the same behaviour. The object name, font and focus policy setup stays as it is. Writing a custom paint routine or trimming item strings inside this panel would copy logic we already have, and trimming would also change `currentText()`, which other code probably compares against.

While in `layoutControls()`, I noticed that the result of `place(effectRows_, buttonRowY)` is thrown away. The hints always start at `fontBottom + hintGap`. When `tab_ == 2` the effect rows are showing, so the hints should follow `effectsBottom`; I'll keep that value and choose by tab. The test should pick charset 238 and check three things: `currentText()` is still the full name, `shownText()` ends in U+2026, and the shown text's advance fits within the widget width.